When a directory compare is cancelled partway, the user can get a warning that no file was found in the compare folder. If nothing was collected, the result list then reads "Es wurden keine Dateien gefunden." or "Keine Unterschiede gefunden." Both claim something about the folder that a cancelled run never established. After a cancel there should be no warning, and the list should say plainly that the compare was cancelled.

Today OnDirCompare runs the progress dialog and then checks whether m_nJobResult is 2 and m_compareResults.m_nCount is 0. If so, it shows the "Warnung" box and sets m_nCompareWarning to 1. FillDirCompareResults then picks between two texts for an empty list. A cancel can stop the job before anything is collected, so that same check can fire. The user is then told the folder has no files, when the run was simply stopped. Inferring emptiness from the count alone is the cause.

I'll look at progress.m_bCancel first. On a cancel I set m_nCompareWarning to 2 and skip the message box. The fill step gets a third text for that value, "Der Vergleich wurde abgebrochen." This reuses the existing field instead of adding a separate flag, and the member's comment should document the 1 and 2 values. Whatever a cancelled run did collect is still listed. The new text only appears when the list is empty.

A test should cancel a compare over a large tree and assert that no "Warnung" window appears and that the list holds only the cancel line. It should retry when the run finishes before the cancel arrives.